Converting a large workspace holds the whole converted solution in memory until the end, and only then writes the solution file. With many big projects, memory grows with the size of the whole workspace. We want each project's output to stop taking memory once that project is complete. The resulting file must be byte for byte what is written today. Some guarantees must still hold: an input that fails leaves no new file and keeps the previous one, and a failed write is reported with the usual "cannot write <path>: <reason>" message. A template expansion still works on the whole solution as before.

Today convert reads the input through the ProjectMapper into a SolutionModel and runs the two checks. If there is an expansion, it expands the templates. Then it calls saveSolution on whatever solution results. The model therefore holds every project until the final save, and saveSolution walks the full tree in one pass. The whole converted workspace sits in memory at its peak, and that is the cost I want to remove.

The writer side gets a SolutionStream. convert hands it to the mapper through a callback, so each completed project is written to a temporary file. When writeProject returns true, the mapper may drop that project from the model. At the end, stream.save writes whatever the solution still holds, closes the root, and replaces the file. I keep the rule that nothing replaces the previous file until the reader and both checks have finished. The temporary file only takes the solution's place on save, and a stream dropped by an exception leaves nothing behind. A write that fails mid-stream must not throw from inside the reader. It is recorded and thrown from save, so the user gets the same message saveSolution would give, at the same point.

Expansion can't stream, because it reads back the text of the whole solution with solutionText, so in that case I don't register the callback and keep the old path with saveSolution. A simpler approach, such as writing separate files and concatenating them afterwards, would lose the byte identity and the atomic replace. The writer instead gets writeSolutionStart, writeSolutionChild and writeSolutionEnd, and the indent takes a base depth so a project written on its own sits at depth 1. One edge case is a project that isn't the solution's first child: it has to be declined, so the order is kept. Another is that the solution's attributes must not change after the first project has gone out.

The tests need to pin down several things. A streamed solution, with projects deleted after they are written and configurations left over, must equal solutionText of the whole solution. A project with an unwritten sibling before it must be refused. A write that fails under a file size limit must surface at save as "cannot write …: File too large", with the previous file unchanged and no temporary file left.